The Replace Component, Set Quantity and Remove From Every Assembly dialog cannot be translated. Its title, headings, column headers, rule choices, accessible names, notes and cell text are all fixed English, and its counted phrases ("2 lists", "1 assembly") are built from a hard-coded singular and plural pair, which many languages cannot follow. Every user-facing text in the dialog should go through the translation system. Counts should use plural forms that a translator can define per language, so that the dialog reads correctly in any language and stays in step with the other dialogs being made translatable.

ReplaceDialog builds every visible string with QStringLiteral, so none of them reach a translator. That covers the window title for each mode, the heading, the four column headers of m_lines, the quantity label, the "kept"/"set to"/"multiplied by" choices, the Factor/Quantity accessible names, the start-date notes, the reason label and the "not a finite number" cell. The counted parts of the headings go through tree::counted with an English word pair: "lists"/"list" for the Replace and Remove headings, and "assembly"/"assemblies" in update() for the SetQuantity heading. That helper only knows one and many, which is not enough for languages with several plural forms. The pairs are also passed in a different order in the two places, so I need to check counted's signature. One of these headings may well pick the wrong English form today.

My plan is to wrap each user-facing string in tr() and write counts with Qt's %Ln and the numerus argument: "(%Ln list(s) %1)", "(%Ln list(s) it)" and "in %Ln assembly/assemblies". This gives locale digit formatting and lets each translation file define its own plural forms, which tree::counted cannot. The other dialogs in this round follow the same pattern: PasteDialog uses %Ln, and WhereUsedDialog formats its count with QLocale. Because %Ln is filled in by tr itself, the later .arg calls only fill %1 and %2. In the Replace heading, %1 appears twice, and arg replaces both places. The numerus argument is an int, so uses.size() and tickedCount need an int cast. Counts that large are not realistic here.

I leave the object names (replaceHeading, replaceLines, replaceRule, replaceFactor, replaceDates, replaceReason) as QStringLiteral. They are identifiers that tests and code look widgets up by, not text. The "1" that seeds m_factor in Replace mode is a number, not text, so it stays too. The accessible name set inside the currentIndexChanged lambda also moves to tr(), so it matches the one set at construction. tr() in that lambda resolves to the class's context, so ReplaceDialog needs Q_OBJECT. I should confirm it has it, or lupdate will file the strings under the wrong context.

With %Ln, the English source text is literally "list(s)". Unless an English translation with numerus forms is loaded, users would see "1 list(s)" rather than "1 list". So the project probably needs an English .ts with these forms, and a translator installed at startup. I have to check that this is in place or add it alongside this work. Otherwise the change makes the English interface worse. The .ts files also need regenerating so the new contexts and numerus entries appear.

Edge cases: a SetQuantity heading with zero ticked assemblies must still read sensibly, since update() reruns on every tick change and OK is then disabled. A single use must show the singular form, and a single ticked assembly likewise. The Remove heading's trailing "it" has to stay attached to the counted phrase in a way translators can reorder. Keeping it inside one source string allows that, which splitting it into pieces would not.

A test should load the English translator and check the heading text for one and for several uses in Replace and Remove mode. It should also check the SetQuantity heading as ticks change between one and several. It should confirm that the column headers, window titles and the Factor/Quantity accessible-name switch read as before, and that widgets are still found by their object names.